The FullDisk test that checks runfold fails cleanly without a completion marker does not emulate a full disk when the small tmpfs cannot be mounted. Its fallback per-file size limit is larger than any single output file, so nothing fails. The fallback should hit the limit while FASTQ files are written, as the tmpfs does, so the full-disk path is really tested.

Today FailsWithoutCompletionMarker keeps one `limit` of 192 * 1024. It uses it both as the size of the `SmallFileSystem` and, when `fs.mounted()` is false, as `options.fileSizeLimit`. The two limits do not mean the same thing. The tmpfs caps the total written, and the generated run writes about 500 KiB in all, so 192 KiB fills up partway through. A file-size limit caps each file on its own, and the FASTQ files here are only 20 to 60 KiB each, so 192 KiB is never reached. Without a mount, the run probably just succeeds, and the test's premise quietly fails. That is the only path on machines that cannot mount tmpfs.

I will drop the shared variable. The tmpfs keeps 192 * 1024, and the fallback gets its own 16 * 1024. That is below the smallest FASTQ file, so the first FASTQ write goes past it, matching the tmpfs case where the failure also comes during FASTQ writing. I will say this in a short comment so the two numbers are not merged again. The printed message also has to name a 16 KiB file-size limit. The existing checks still pin the behaviour: no timeout, no death by signal, and no completion marker.